Users can add points but cannot remove the last one, and cannot build a polygon from points they have already placed. Deleting the most recent point should work, including right after the point that sits just below the origin's slot. Lines and segments that used the deleted point must stay valid. Users also need to define a polygon, optionally smoothed, from a string of point names. Bad input must be rejected and leave the polygon table unchanged.

Today takePointSlot hands out slots in order. When it hands out OriginSlot - 1, it moves PointCount onto OriginSlot so the origin's slot is never given out. So PointCount does not always name the last real point. Undoing a point has to reverse this: when PointCount equals OriginSlot, the point being removed is OriginSlot - 1, and otherwise it is PointCount itself. The new count is one less than the removed slot. When there are no points, the function returns 0 and changes nothing. Anything that still refers to the removed slot would then point at a slot that no longer exists. So I redirect those references to OriginSlot, which is always valid. For lines, I only touch records whose kind is 1, because other kinds probably use p1 and p2 for something other than point slots. That should be confirmed. Segments always hold point slots, so I redirect those directly.

For polygons, each character of the name string is turned into a slot by subtracting 64. A slot is accepted only if it is the origin or lies between 1 and the current PointCount. I build the record locally and store it only after every vertex passes, so a rejected call leaves PolygonTable and PolygonCount as they were. I reject strings shorter than 2 or longer than PolygonVertexCapacity, and I reject any call once the table is full. I also add a plain range check for point slots against PointSlots, for callers that need one.

Tests should cover these cases. Deleting right after the point just below the origin must return OriginSlot - 1. Deleting when there are no points must return 0. Lines of kind 1 and segments must be redirected, while lines of other kinds must stay untouched. A polygon naming an unset point must be refused, and the table must be unchanged afterwards.